The wait window and the application's hidden taskbar window each carry their own copy of the same plumbing: a static window procedure that catches the object pointer at creation, keeps it in the window's user data, looks it up again for every message, and clears it before the window is destroyed. Each new window has to repeat this and get it right. I want these windows to share one way of tying a window to its object. The wait window's behaviour must stay the same: Cancel, Alt+F4 and the refresh timer still work, and closing it is still clean.

Today TfrmWait registers its class with a static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores the handle in its own Handle_, and puts the pointer in GWLP_USERDATA. On every later message it reads the pointer back and, if there is one, handles WM_COMMAND with IDCANCEL and WM_CLOSE by calling RequestCancel and WM_TIMER by calling Refresh. Everything else goes to DefWindowProcA. The destructor kills kRefreshTimer, zeroes the user data so that messages sent during destruction find no object, and then calls DestroyWindow. TApplication's ApplicationWindowProc uses the same pattern, and the main form probably does too.

I am moving this into a common base, TWindow, declared in ui/Window.h. It owns the handle, supplies a shared static Procedure for RegisterWaitClass, and forwards each message to a virtual HandleMessage. TfrmWait then derives from both IProgressWindow and TWindow. Its HandleMessage keeps only the three cases that matter to it and falls back to DefWindowProcA on Handle_, which now belongs to the base. So I drop the class's own Handle_ member, and the public Handle() becomes a using-declaration of the base's accessor, which keeps callers of Handle() unchanged. TApplication gets the same treatment at the same time, so I fix the pattern once and do not keep two copies alive.

One detail decides how the creation parameter is passed. TfrmWait now has two bases, so passing the raw this to CreateWindowExA and casting it back to TWindow* in the shared procedure could land on the wrong subobject. I ask the base for CreationParameter(), which hands over a pointer that is already a TWindow. That is the reason I do not simply keep passing this.

For teardown I keep the old order: kill the timer, unhook the object, then destroy the window. Detach probably clears Handle_, so I copy the handle into a local variable first and pass that to DestroyWindow. Any WM_DESTROY or WM_NCDESTROY that arrives then finds no object and goes to the default handling, as the zeroed user data made happen before. The base procedure also has to handle messages that arrive before WM_NCCREATE, when there is no object yet, and it probably sends those to DefWindowProcA as the old code did. I still need to check that. The maximum is still set before CreateWindowExA, because FormCreate reads it. Handle_ has to be set by the time CreateWindowExA returns so that CreateControls can parent the controls to it.

A test should check four things. Handle() returns a live window after construction. Sending IDCANCEL through WM_COMMAND, or sending WM_CLOSE, sets the cancel flag without closing the window. WM_TIMER runs Refresh. Destroying the TfrmWait leaves no valid window and calls nothing on the freed object. The same checks on TApplication should confirm that focus still passes to the main window and that closing the hidden window still posts WM_CLOSE to the main window.